The memory benchmark needs to keep measuring what a supervision tick actually costs when it samples the bots' process trees. The supervision tick is about to read the process table only when a sample is due, not on every call. Without a change, back-to-back ticks in the benchmark would mostly skip the read. The memory column would then understate the per-tick cost of summing 1,000 processes across 100 bots.

The benchmark warms up once with SuperviseBots and then times a loop of SuperviseBots calls against one plain read of /proc/<pid>/statm for the same processes. Today every SuperviseBots call reads FProcessTable, reaps adopted orphans and samples each bot's tree. That is what the memory column is meant to price. The tick is being changed to read the table only on the first tick, when ProcessSampleIntervalMs has elapsed since the last read, or when some bot reports NeedsProcessSample. The benchmark loop runs far faster than that interval, so after the warm tick almost no timed ticks would sample, and the figure would collapse.

Raising the interval or faking the timer would bend the manager for a benchmark. Instead I call the public SampleProcesses before each SuperviseBots in the timed loop. The timed figure then stays "a tick plus a sample". The tick itself probably skips its own read because the sample just happened. The header comment should say the measurement is a tick that samples the trees, and a note in the loop should explain why the sample is called explicitly.